When a gamepad button is pressed in one window and released after the focus has moved, for example to a menu or dialog that the press opened, the release reaches the new window instead. Windows then see unpaired presses or releases. Each release should reach the window that heard its press.

Right now Route_PadButton looks up Key_Target() on every event, press or release, and routes to that widget's window according to its role. So if the focus changes between press and release, the press lands in one window and the release in another. The first window may treat the button as held forever, and the second gets a release it never saw pressed. The other file's heard_ bitset is probably the game-side half of the same problem.

I'll keep one slot per button, sized by PadButtonCount, holding the widget that took the press. A release uses that widget instead of asking for the focus again, then clears the slot. A QPointer is the right holder because the window may close before the release arrives. In that case the pointer goes null, the early return fires, and nothing gets a stray release. A static array local to the function is enough here, since routing is single-threaded on the GUI thread. A test should press, move the focus, and release, then check that the original window hears both events. It should also check that a release after that window is destroyed reaches nobody.